Save As in the compare viewers can only write plain text or RTF reports. Users want to save compare results as an HTML file that opens in a browser, from both the single-panel and the split viewer. An HTML file should never be appended to an existing file.

In the split viewer, VsButSaveAsClick gets a plan from AskSavePlan. It asks SaveLayout for stacked or side-by-side and stores that in Settings.SbsRp. It then always calls SaveText with TwoPanelTextReport. The plan only tells RTF from text, so no HTML report is possible. Once the save dialog gets an HTML filter and PlanSave sets plan->Html, this handler has to branch. I compute the TSplitLayout once. For HTML I call SaveHtml with plan->Path, the view, a two-panel flag, that layout, an empty title and ChgChars->isChecked(). Otherwise I keep the text path as it is. The single-panel viewer gets the same branch.

I considered reusing the RTF coloured-listing route, but HTML needs the per-panel view and the layout, so a separate report writer fits better. Append stays off for HTML inside PlanSave, so the viewer needs no check of its own. Tests should cover three cases: an extensionless name with the HTML filter gets ".html"; a ".HTM" name counts as HTML with any filter; and HTML is never appended.